The section view, and the printed hardcopy with it, leaves out things the model already holds. It draws the ground line but not the airborne survey's flight line. The legend explains only gravity, so a reader of a print cannot tell what the ground line, flight line or magnetic curves mean. The per-body legend gives no magnetic figures. Printed point symbols and their labels also shrink or swell unpredictably compared with the window, because the print page is much wider than the window. The printed picture should read like the window.

In the section path of Painter::run, after the bodies and the ground line, the painter draws point sets only through drawPointSets with no sizing hint. That means symbol radius and label font come from the layout in use. On a printer the panel is far wider in pixels, so symbols end up sized against the page and not against what the user saw on screen. I want to compute a scale from the printed panel width, L_.Rx minus axisX(), against the window's width, and from the window's font height. These go to printedPointSize only when d_.Printing is set. The window's values arrive through print_.screenWidth and print_.screenFontPixels, which the caller fills in. I subtract 45 from the screen width to get roughly the panel width on screen. That is probably worth a check against the on-screen axis margin. The screen path passes no override, so it keeps pointSymbolRadius(L).

The flight line gets drawn right after the ground line by drawAirborneLine, which lives beside drawGroundLine and shares its clip rectangle. In legend(), I add rows below the two calculated/observed entries, taken from extraLegendRows(m_, d_). Each entry sits at the same 2u spacing and has a short line sample just after its text. An entry whose pen is NoPen gets text only. I restore the black pen after each sample. The body block gains magneticBodyLines under the density-contrast lines, cut to 25 characters like the rest. This only happens when print_.legend is on, because the early return still comes first.

Tests should cover several things. A printed point radius should track the panel-to-screen width ratio and never fall below 1. The screen drawing should not change when no override is given. A model without airborne data should add no legend row and draw no dashed line.